The GUI event manager keeps its queue of pending input events in a plain std::vector. That vector uses the default heap allocator, so the engine's memory tracking never sees those allocations. The queue should draw its memory through the engine's own allocator. Tests and other callers that read the queued events must keep working.

Right now GUIEventManager stores m_Queue as a std::vector<GUIInputEvent>. GetQueuedEvents hands back a const reference to that exact type. QueueEvent appends every event that is neither an ignore, a mouse move, nor purely a button-mask update, so the vector grows and reallocates outside the engine's allocator. The fix is to give the vector an STLAllocator<GUIInputEvent, kMemDefault>. kMemDefault is the conservative label; a more specific GUI label could come later if one exists.

The allocator changes the vector's type, so the return type of GetQueuedEvents has to change with it. I'll add a public typedef, EventQueue, and use it for both the member and the accessor, so callers can name the type without spelling out the allocator. The touch-input test binds the result to const std::vector<GUIInputEvent>&, which will no longer compile; it has to use GUIEventManager::EventQueue. Any other callers probably need the same edit and still need a look. The behaviour should stay the same. The existing test, which expects three queued events with the right types and buttons, should keep pinning that down.